The cell grid's editing delegate holds the whole grid view. It reaches back through it for the grid, the model and the commit hooks, so the delegate and the view depend on each other. The delegate should depend only on the grid it edits and on a narrow place to report editors and commits. Then it can be built and tested without a full view.

Right now CellGridDelegate is built from a CellGridView&. It calls view_.Grid() to read cells, view_.GridModel() for the header text used as the editor's accessible name, and view_.SetActiveEditor / SetPendingCommit with CellGridView::CommitKind. So the delegate's source includes the view's header, and the view declares CommitKind and those two hooks as plain public members. I want a small abstract interface, CellEditorSink, declared beside the delegate. It will hold CommitKind, SetActiveEditor and SetPendingCommit, with a protected non-virtual destructor so nobody deletes through it. The delegate then takes the const CellGrid&, the sink and a parent. For the header it can use index.model() instead of the view. This is narrower than handing the delegate some other view-shaped type.

The view inherits the sink privately, so its two hooks become overrides and it is no longer a public kind of sink. It passes itself when it constructs the delegate. The view's header now has to include the delegate header for the base class. The view's source no longer needs that include. The delegate's setAccessibleName call and the commit kinds have to keep behaving the same. A test can drive the delegate with a fake sink and a grid, and check that a combo reports DropList only when an item is selected, and that a date edit reports the converted date or else the trimmed typed text.